The settings-editing tests build their own temporary module folder, factory file, user settings folder and four-core environment inside the fixture. They also compare the written user file with the factory file by hand. Other settings-editor tests need exactly the same setup and the same "user file now equals factory" check. The setup should be shared so that each suite does not keep its own diverging copy.

Today the SettingsEditing fixture does several things in its constructor. It creates folder/module, points settingsFolder at folder/user, sets moduleFolder with a trailing slash, fixes coreCount at 4, and writes setting_org.inf with a Version=5 content string. It also keeps its own userFile() helper. ResetAndAnUnreadableFile loads two IniFile objects and calls sameContent to confirm that reset restored the factory settings. The editor is being split into edit, write and factory steps, and more editor tests are probably coming that need the same folders and the same check.

I am moving the folder and environment setup into a shared helper struct next to TempFolder. Its constructor takes the factory file content, and it exposes userFile() and a userFileIsFactory() check. The fixture inherits it and passes in its current factory string, so its behaviour stays the same. The base class is protected so test bodies can still reach folder, environment and userFile. The reset test should still assert that reset() returns an empty string and that the user file matches the factory, ignoring comments. The one difference is that load failures now make the check return false instead of ending the test through ASSERT.